Several results-pane widgets each carry their own copy of the same "coalesce many store signals into one deferred rebuild per event-loop turn" logic. That means a private flag, a QTimer::singleShot(0) call, and a reset inside the handler. The copies are easy to drift apart, so this should be a single shared, consistent behavior.

Right now ActiveFilterSummaryBar, ResultsHeader and ResultsGridView each define scheduleRebuild(). It returns early if rebuildScheduled_ is set. Otherwise it sets the flag and posts rebuild() through QTimer::singleShot(0, this, ...), and rebuild() clears the flag first. ResultsGridListView does the same thing twice, for its scroll check and its visible-rows check. Every copy depends on the callee remembering to reset the flag. If one forgets, or if someone calls rebuild() directly while a rebuild is pending, the state gets subtle.

I'll pull this into a small OncePerTurn helper in ui/results/once_per_turn.h. It holds the owner QObject and a callback and exposes schedule(). Each widget then keeps a member like rebuildSoon_, and every signal connection becomes a lambda that calls schedule(). I'm using a member object rather than a base class or mixin because ResultsGridListView needs two independent coalescers.

The helper has to clear its flag before it invokes the callback, so that a schedule() made during the callback queues another turn. Tying the timer to the owner keeps a pending call from running after the widget is gone. A test should pin down two things: several schedule() calls in one turn produce exactly one callback, and a later turn can schedule again.